The trailing comments in the `ended_by` enum and on the `child_ending` fields are padded by hand into columns. The rest of the validator's sources are being brought to one automatic formatting. This header should match that style, so that a formatting run leaves it unchanged and future edits don't churn the alignment.

Today `ended_by` lines up its comments after `itself`, `call_limit` and `run_limit` with extra spaces, to match the longest name, `check_limit`. The `fault` member of `child_ending` is padded the same way to line up with `reported`. The formatter the project is moving to puts two spaces before a trailing comment and does not align comments across lines. So a formatting run would rewrite these lines, and every new enumerator or field added by hand would reopen the question of alignment. The other sources are getting the same treatment: long expressions are rewrapped to a wider column and a stray blank line goes.

I only change the whitespace before the comments. The names, their order, the comment text and the member types and defaults stay exactly as they are, so behaviour cannot change. The alternative is to keep the columns and exempt this file, but that would leave the codebase inconsistent. Nothing needs a new test. A check that a formatting pass now leaves the file unchanged, plus a plain build, is enough.